The document's layer, system-variable and layout tables can be written through the same accessors that reads use. A call site that changes the document therefore looks like one that only inspects it. Every write to these tables should go through a distinctly named, clearly mutating path, so that changes are visible where they happen and can be tracked.

Today this test prepares its state with drawing.doc().layers().put to add a "Notes" layer, then uses drawing.doc().sysvars().set_text to set CLAYER and CECOLOR. It then runs TEXT, MTEXT and the other annotate commands and checks that each entity picks up those properties. Writes go through the same names as reads. The only thing that tells them apart is whether the Document is const, so a non-const Document silently gets the mutable table. I don't want to keep relying on a const and non-const overload pair for that reason. Instead, mutation gets its own accessor on Document, probably change_layers, change_sysvars and change_layouts, and the plain names are left for reading.

In this test that means only the three setup calls switch to the change_ accessors. The assertions about current layer and colour stay exactly as they are, and they still pin down that new entities take the current properties. The same switch is needed in the draw, hatch, session, current-properties, lisp and frame-settings tests, including the bound reference to the sysvars and the layout create and set_space calls. Non-test callers that mutate these tables still need a look.